Some function signatures in the headless dialogs source run past the project's column limit. The other import sources have the same problem with their signatures, calls and declarations. They should be wrapped in the same style as the rest of the code so the formatter check stays clean and diffs stay readable.

In this file, HeadlessDialogs::inputText and HeadlessDialogs::saveFile each keep their whole parameter list on one line that runs too long. The bodies are trivial. inputText returns the value it was given, and saveFile returns an empty string. Nothing about their behaviour needs to change. The problem is only that the layout no longer matches what the formatter produces under the current style, which breaks a parameter list onto a continuation line indented by four spaces instead of aligning it under the opening parenthesis.

I wrap both signatures right after the opening parenthesis and keep the parameters unnamed where they are unused. The neighbouring import sources and headers get the same reflow: constructors, saveFile calls, the nactivkt3 and nactizmoneys3 declarations, and braced initialisers with a space before the brace. Reflowing by hand instead of with the formatter would drift again, so the formatter's output is the thing to follow. No test is needed beyond the existing ones still passing and a formatter check reporting no differences.